The framework's built-in commands, such as event listen/emit and opening or revealing paths, each read their JSON arguments with small local helpers. These helpers quietly skip a wrong-typed value or fall back to a default. They also take whichever copy of a key that is written twice. User commands, by contrast, are read through the shared argument reader, which gives clear argument errors. The built-in commands should get the same strict handling: optional arguments that are absent or null, nested objects whose errors name the full key, and a clear error for any duplicated member at any depth.

The argument reader today always reads from the top of the call's payload. `member` takes the JSON body out of `call_.payload`, fails if a byte body was sent, looks up the key, and returns it. It never checks whether the key was written twice, even though `json_facts` already tracks repeated pointers and `is_repeated` can answer that. The duplicate check exists only inside `file_entry`, for `relPath` and `base64`. `is_oversized` and `file_entry` also build their pointers from an empty `json::json_pointer()`, so both assume the value lives at the root.

The platform command files each carry their own `args_of`, `text_arg`, `number_arg` and `flag_arg`. These drop a mistyped value as if it were missing, and nlohmann's lookup picks one copy of a repeated key with no warning. I want those commands to move onto `ArgReader`. For that the reader needs readers for optional values and a way to step into nested objects, such as an `options` member, while still reporting errors against the right key and the right pointer.

To step in, I'll give the reader a private second constructor. It takes a scope object, a base pointer and an error prefix, and the public `object(key)` returns a new reader over the child object. Its base is `base_ / key` and its prefix is `prefix_ + key + "."`. `member` then reads from `scope_` when it is set. `fail` prepends `prefix_`, so an error names something like `options.foo`. `is_oversized` and the `here` pointer in `file_entry` switch from the root pointer to `base_`, so oversized integers and duplicate `FileEntry` fields resolve correctly inside a nested object. Building a fresh json sub-payload and a fresh `Call` would lose the pointers into `json_facts`, which are keyed to the whole payload. Carrying the base pointer keeps that data usable.

Moving the duplicate check into `member` makes it apply wherever a key is read: required, optional, `any`, `object` and file entries alike. It runs only when the key is found. An absent key returns nullptr before the pointer is looked up. The new optional readers are `optional_boolean`, `optional_u64`, `optional_number` and `optional_texts`. Each treats absent or null as nullopt, and `optional_boolean`, `optional_u64` and `optional_number` reject any other wrong type with "… or null" wording. `optional_u64` goes through `unsigned_value`, so the range and oversize checks stay the same. `optional_texts` hands off to `texts` once a value is present. `any` returns the raw value or null, for event payloads and targets. `object` refuses a non-object. One edge case is a scope that is not an object, where `member` returns nullptr. That can only happen at the root, since `object` checks the type first. Another is the message for a byte body, which now carries the prefix; in practice that only happens at the root, where the prefix is empty.

The callers then change. The event commands use `text("event")`, `u64("handler")`, `optional_u64("eventId")` and `any("target")`/`any("payload")`. Their errors come from the reader now, instead of hand-written refusals like "listen needs the handler's callback id". The opener commands use `text("url", path)` and `optional_texts("paths")` with an `optional_text("path")` fallback. The header documents that a member written twice is an error wherever it is read.

Tests should pin down several cases. A duplicated top-level key is refused through every reader. A duplicated key inside an `object(...)` is refused with an error naming `outer.key`. An oversized integer inside a nested object is caught at its nested pointer. Absent and null both give nullopt. A wrong type gives the "or null" message. Duplicate `relPath` inside file entries under a nested object is still detected.